The `stats` command takes one build per run, given either as a hero with options or as a single build code. To check another front end's figures against ours across many builds, we now have to start the tool once per code, which is slow and awkward to script. We need `stats` to accept a file of build codes, one per line, with `-` meaning standard input. It should print, one line per code, the same JSON record that `stats --build CODE --json` gives. A bad code should stop the run and report which line it was on.

Right now `parse` accepts exactly one source for the build: it throws the usage error when `hero.has_value() == request.buildCode.has_value()`. `printStats` then turns the request into a single `Build` and writes it through a level loop. In JSON mode that loop calls the local `writeRecord`, which writes the hero and items, the derived figures through `writeDerived`, and optionally the breakdown. All of that JSON shaping lives privately in this file. The helpers it uses, `RecordText` and `BreakdownOutput`, sit under `tools/`.

Bulk output needs the same record for each code, so the record writer has to be reachable outside that loop. I'm moving the report helpers into `model/report`, next to `JsonWriter`, which is moving there as well, and replacing `writeRecord` with a shared `WriteStatsRecord`. It takes the hero as shown, the evaluation, and an optional pointer to breakdown steps, with null meaning no breakdown. The optimizer and hero-list commands are giving up their private JSON writers in the same way, so these files change with this one. The existing `--json` path then builds the breakdown only when asked and passes its address, or `nullptr`. That keeps its output the same provided the shared writer emits the same keys in the same order, which I still need to confirm.

For parsing, the two-way equality check no longer works with three sources. I'm counting how many of hero, `--build` and `--codes` are present and requiring exactly one. `--codes` refuses `--level`, `--items`, `--extra` and `--breakdown`, because each code already carries the whole build. It also demands `--json`, since the point is one record per line, and a listing or CSV gives no clean per-line record. I'm keeping the bulk path out of the level-range loop and giving it a small function of its own, reached right after `CliData` is built. Threading it through `Request` and the loop would mix single-build state with per-code state for no benefit.

The reader opens the named file, or uses `std::cin` for `-`, and fails with a usage error if the file can't be opened. For each line it counts a line number, calls `ReadBuildCode`, and turns a `BuildCodeError` into a `UsageError` that names the line. It then evaluates the build, writes the record through `WriteStatsRecord` with no breakdown, and prints it with `puts`. One line per record holds only if `JsonWriter` emits no newlines inside a value, which I'm assuming from how the other commands print it.

There are edge cases. A trailing newline at the end of the file doesn't produce an extra empty iteration with `getline`. A blank line in the middle, or a line ending in a carriage return, does reach `ReadBuildCode`, which probably rejects it, and that deserves a look. An error partway through leaves the earlier lines already printed, which seems acceptable for a comparison tool as long as the message gives the line number.

Tests should check several things. Each output line should match `stats --build CODE --json` for the same code. Reading from `-` should work the same as reading from a file. A bad code on line N should report line N. An unreadable file should give the usage error. `--codes` without `--json`, or combined with `--breakdown`, `--level`, or `--hero`, should be rejected. The existing single-build `--json` output, with and without `--breakdown`, should stay the same after the writer moves.